Requests that carry hundreds of thousands of client tools still reach a higher memory peak than they need to while their tool lists are built. Peak memory for such requests should come down, while the tools and their definitions stay the same and in the same order. Each tool's "type" must still be required, even though nothing reads it.

Today clientTools reserves both the proxies and the definitions up front. It then walks the requested list and makes a ProxyTool, clears the spec, and pushes a definition built from the proxy's name, description and parameters. Clearing each entry frees that spec's contents, but the requested vector's own buffer stays allocated until the function returns. So the definitions buffer, and every definition filled into it, sit in memory next to the leftover requested storage. With hundreds of thousands of tools that overlap is real. I want to make all the proxies first, clearing each spec as I go, then reset the optional so its buffer is freed, and only then reserve and fill the definitions from the proxies. The order stays the same because the first loop follows the requested list and the second follows the proxies. A missing list still returns early, and an empty one yields two empty lists.

Each ToolSpec also keeps its type string, which nothing uses apart from the described helper. I will drop that member and decode "type" with a checked field, so it is still required but not stored. described then has to stop printing it. Tests should check that the definitions match the proxies in order and content, that a tool without "type" is still rejected, and that the described output no longer includes the type.